The acquisition tests each repeat the same setup: entering the test network, skipping when it isn't available, and starting an HTTPS server against its certificates. Other network-dependent test suites need that same setup, and it is likely copied there too. It should live in one shared, reusable place so every suite behaves the same and stays easy to maintain.

Right now the Acquisition fixture derives from ::testing::Test. Its SetUp calls fixture::enter_test_network, stores the result in network_, and skips with the returned reason when that comes back null. A separate start_server helper calls fixture::HttpsServer::start with network_->certs and asserts on the result, keeping it in server_. None of this is specific to acquisition, and any other suite that talks to the test network probably has its own copy. I want to move it into a shared base, fixture::NetworkTest, in a new tests/support/network_test.hpp header. That base owns network_ and server_ and provides start_server, so Acquisition can drop those members and the helper.

The one subtle part is the skip. GTEST_SKIP inside the base's SetUp returns only from that function, not from the derived one. So Acquisition's SetUp has to call NetworkTest::SetUp() first and then return early when IsSkipped() is true. Otherwise it would still create the temporary HOME and set environment variables. The base must keep the names network_, server_ and start_server, because the server-building helpers further down the file likely still use them. I should check that they do. To verify, the existing tests should still pass when the network is present and be reported as skipped, not failed, when it isn't.